When the disk-image fixtures are absent, the real-media tests quietly skip with "no fixtures", which is easy to overlook. A missing fixture should be handled uniformly across the suites, and the report should name the fixture path that was looked for. That way an incomplete checkout or misconfigured fixtures directory is noticed instead of passing silently.

Today the two real-fixture tests in this file, RealSystemHeadAndBootBlockGoOutAndBackUnchanged and EveryFileOfBothUnitsRoundTripsThroughAFreshImage, check HaveFixtures() and call GTEST_SKIP() with a bare "no fixtures". Other suites do the same with their own wording. One says "no fixtures at" plus the directory, another "fixtures absent" for a single image. The output here does not say where the tests looked, and each file decides for itself how a missing fixture is treated. I want one shared LEAVE_WITHOUT_FIXTURE macro that takes the path, so the policy and message live in one place.

In this file I pass FixturesDir(), because both tests copy os8-v3d.rk05 from that directory. The RealMedia fixture's SetUp and the FaultTest floppy case change the same way, the latter passing the specific image path. The test bodies stay as they are. I still need to confirm the macro's header is reachable from this file. Running with the fixtures directory missing should show that the reported path is the directory that was actually searched.